When the tuner card is pulled out and put back in while the user has muted the radio, the restart wipes out the user's mute state. The radio comes back with sound on and the MUTE toggle off, which is fine, but the STEREO lamp lights again at its next check as if the user had never muted. The user's mute flag should survive the card's round trip, keeping the lamp dark, until the user turns MUTE on and off again.

Right now the coordinator test expects that after the card returns, the card is powered on channel 902 at the stored volume, with audio on and the MUTE toggle off and showing the skin's U look. After 2000 ms of running, the STEREO lamp is on, and a single tap on the toggle mutes the card. So the restart path probably resets the screen's `muteFlag` along with the toggle. That treats the sound coming back and the user having asked for mute as the same thing, and they are not.

What I want is to split the two. The card still restarts with audio on and the toggle off. The restart should not silently override the user, and a card that comes back making no sound would be confusing. But `muteFlag` stays at 1, and the stereo check has to respect it. I need to find where the reinsertion handler clears the flag and stop it doing that, then make sure the lamp update treats a set flag as dark. The flag should only clear when the user deliberately turns MUTE on and then off. That gives the user a clear way to take back the lamp without any new control.

The test should pin down several things. `muteFlag` should be 1 right after the restart. The lamp should stay off and show U across 4000 ms, which covers more than one check. One tap should mute the card and turn the toggle on. A second tap should bring the audio back, leave `muteFlag` at 0, and have the lamp lit again within 2000 ms. I'll also update the file's header comment so it says the radio restarts unmuted but keeps the user's mute flag.